The layer checker knows nothing about the review code, the window code for looking over and correcting peaks. It needs its own place in the include order: above peaks (the rules) and below results and control. Then the rules can never pull in review headers, and review can never reach up into results. The layer test should cover this in both directions.

The test plants a single include in a scratch tree. It also writes a keep.h into every known layer directory: platform, answers, regression, recording, chart, peaks, results, control. Then it runs tools/check-layers.sh over that tree and compares the output with the expected message, or with nothing when the include is allowed. Review is not in that order today. So a peaks file that includes review/correction.h, or a review file that includes results/peak_file.h, is not caught. The script probably needs review added to its ordered layer list between peaks and results. I still need to check how it takes the order, so that its message reads "peaks/ is below review/" in the same form as the other cases.

For the test, I add review to the keep.h layer list so the scratch tree has a review directory. I add refusals for peaks including review, in both quoted and angle-bracket form, and for review including results. Each expected message carries the file:line prefix. I also add allowed cases, with nullptr as the expectation: review including peaks, results including review, and control including review. These pin review's position from both sides, so that placing it one slot off in the script fails the test.